In the preview player, after playback starts and after every seek, the sound begins right away while the picture is still blank or frozen: the video decoder takes a moment to produce its first frame. You hear audio running ahead of a still image, and then the picture has to catch up, often by dropping frames. Sound and picture should start together, but a slow or stuck video decoder must not hold the sound back indefinitely. Files without video, and video that has already reached its end, must play as before.

Right now nextAudioBlock goes straight from the paused check to pulling the next packet from audioQueue. It reads audioSerial, the serial of the latest seek, but it has no idea whether the video side has produced anything for that serial yet. Since audio decoding is cheap and the first video frame after a flush is expensive, the sound gets a head start after every seek. I also want to remove the file-local tr wrapper and call QCoreApplication::translate("PreviewEngine", ...) directly at its two call sites, so the translation context is spelled out where each message is built.

The fix is to gate audio on a per-serial "video primed" mark. The video decode thread sets videoPrimedSerial to its serial each time it gets a frame back. In the audio path, waitingForPictures returns true when the stream has video, audioSerial is at least 0, and neither videoPrimedSerial nor videoDrainedSerial has reached that serial yet. Serials only grow, so a >= comparison is enough. If pictures from a later seek arrive first, the audio still reaching an older flush marker is let through too. Once video has drained for this serial, there will be no pictures to wait for. Gating on the mere presence of a queued picture would not work, because it cannot tell an old seek's pictures from the current one's.

The wait needs a ceiling, or a broken video stream would mute playback. I keep audioGateSerial and audioGateSince in PlayerState. The first time the gate is checked for a new serial, it records the time from wallMicroseconds(), and it stops blocking after longestWaitForPictures, which is one second. While gated, nextAudioBlock returns -1, just as it does when paused, so the output simply gets nothing for now. It still receives frames the decoder already has. Two edge cases: a negative audioSerial (before any start) must never gate, and hasVideo false must never gate.

A test should cover several cases. Audio must be held after a seek until video marks that serial primed. It must be released after the timeout when video never arrives. It must not be gated when video is drained or absent. A later primed serial must release an earlier gated one.